When the controller starts, the relays do not pick up where their schedules say they should be. They sit in whatever state they were left in until the next scheduled switch. When the user chooses it at start, each relay should take the state its schedule gave it over the last 24 hours. That way outputs match the schedule right after a restart.

Today OutputController only moves states_ in Timer3Timer, which computes a next value, stores it and emits relayStatesChanged. Nothing brings the relays into line with schedules_ when the program starts. A relay whose switch time passed while the controller was off keeps its stale state until its next switch fires. I want a public resumeSchedule() that asks a helper in the new ScheduleResume.h for the resumed states. It is called with schedules_, the clock's now() and services().regional, so the time is read the same way the evaluation reads it, plus the current states_ as the fallback. Pulling this into a separate pure function keeps it testable without timers.

If the result equals states_, I return early so no spurious relayStatesChanged fires. The caller at start-up still needs wiring behind the user's choice, and that code needs a look. Tests should pin down several cases: a switch just inside the 24-hour window is applied, a relay with no switch in that window keeps its current state, and no signal fires when nothing changes.